Several grid drop-down editors write the wrong thing into their cell. The colour editor opens with an empty list and writes the edit's own text instead of the picked colour's name ("Red", or "#996633" in HTML form). A track bar that is opened and left unmoved still rewrites "7 steps" or an empty cell. The time picker misreads cell times such as "7:05" and "7:05:09": it can open on the wrong time, and a typed edit can drop or add seconds against the cell's form. Each of these editors should leave an untouched cell as it was and write changes in the cell's form.

The time picker's CellText reads the cell's original text with ParseTypedTime, using the locale's time separator and asking for seconds. It then decides whether the rewritten time carries seconds by checking for exactly 8 code points after trimming. That only fits "HH:MM:SS". A cell reading "7:05:09" is 7 characters, so an edit writes it back without seconds. TakeCellTime, which puts the cell's time into the picker when it opens, also goes through ParseTypedTime, steered by the picker's ShowSeconds. So whether a cell like "7:05" is read at all probably depends on that setting. The date editors already read times through GridDateText::ReadTime, which takes "7:05" and "7:05:09" alike. I want the time picker to read cells the same way.

So I give ReadTime an optional out-parameter that reports whether the text had three fields, meaning it had seconds. Existing callers keep working because the parameter defaults to null. A small local helper decodes the result into hour, minute and second. CellText then uses the reported flag, not the length test, to choose the output form, and TakeCellTime no longer depends on ShowSeconds. I could have made the length test looser, for example accepting 7 or 8 characters. That would still guess at the form from the text's length, while the parser already knows how many fields it read. The other checks in CellText stay as they are: the seconds fall-back when the edit hides them, and the "nothing changed, keep original" comparison.

The colour picker has two problems. A TVexColorPickerDropDown created in code starts with no colours, so Make calls AddDefaultColors for edColorPickerDropDown and the list offers the sixteen basic ones. Also, the edit shows no text, yet both Close and Choice take the cell text from the control's Text(). Choice now uses SelectedColorToText. TGridColorDropDown gets a CellText override that returns the same thing, and Close uses it just as it does for the time picker and the calculator. That gives the colour's name when it is in the list, and otherwise whatever the ColorValueText setting produces. The opening-colour and ColorPicked handling stays as it is.

The track bar has no record of its opening state, so Picked falls through to true and an unmoved bar writes its formatted position back. That is how "7 steps" would be lost. I give TGridTrackbarDropDown a KeepOpeningText that remembers the text it opened with, and a Moved that compares against it. It also overrides KeepsOpeningValue to return !Moved(). KeepOpeningValue and Picked in this file then dispatch to it, in the same way they do for the colour and image pickers. I compare text, not position, because an empty cell or a cell with a suffix has no position that round-trips.

In the same area, the calculator's BeforeReturn runs CalcResult on an emptied display, which probably turns it into 0. It should skip that step when the text is empty, so that emptying the display clears the cell.

Tests should cover these cases. The time picker with cells "7:05", "7:05:09" and "08:28": an unchanged edit keeps the text, and a changed one keeps the cell's seconds form. The colour list shows 16 items starting with "Black" and selects the cell's colour, and a pick writes "Red" or "White" along with the colour. With cvtHTML, an off-list colour 0x336699 gives "#996633". A track bar reading "7 steps" stays unless moved, and moving it to 8 writes "8". Backspacing the calculator's "33" away leaves "". Each check should run with both a decimal point and a decimal comma.